Two test files each carry their own copy of the same helper that runs a test body in a fresh child process and collects its report through a pipe. The copies have already drifted: one takes a plain function pointer, the other a std::function, and their comments differ. I want a single shared implementation that both suites use, so fixes to the fork, pipe and exit-status logic land in one place.

Each file's InChild creates a pipe and returns "pipe failed" if that fails. It forks, and the child runs the body, writes the returned string to the pipe in a loop until done or a write fails, then calls _exit(0). The parent reads until EOF, calls waitpid, and uses EXPECT_TRUE to check for a normal exit with status 0, so a crash or sanitizer abort in the child fails the test. The child process is there because the demo keeps state across frames and parts, and each run needs a freshly started program. The only real difference is the parameter type. The golden-file test passes bare functions as std::string (*)(). The timeline test takes const std::function<std::string()>&, probably so it can pass capturing lambdas.

I'll move the helper into a shared tests/child_process.h under a testing_support namespace. Each file then pulls it into its zudezed scope with a using-declaration, so call sites stay unchanged. The shared version should take the std::function form, since a function pointer converts to it but a capturing lambda cannot become a pointer. Both files can then drop sys/wait.h and unistd.h. The shared code needs them, and it still uses gtest's EXPECT_TRUE, so the header must include gtest. If it is header-only, the function has to be inline. If it gets a source file, both test targets need it linked, which the build files still need a look for. Behaviour must stay identical, so the existing golden and timeline tests are the check: both should build and pass, and a child that crashes should still produce a test failure.